When a card start (M_Mst) fails on a card that belongs to no known family, the call correctly returns 35, but the card is left powered and the reader's transaction stays held. This happens because C_Off has no family to stop, so it also returns 35 and does nothing. Other applications then cannot take the reader until something else releases it. A failed start on an unknown card should power it off and let the reader go, so the reader is free for others. The failure code must still be 35, and a later start must behave the same way.

At the moment, M_Mst powers the card off through C_Off on any failure except a mute card or a failed reader module. C_Off works by stopping the card's family. For a card of no family it answers 35 and leaves the card alone. So an unknown card stays powered after the failed start, and the PC/SC transaction our side holds on the reader is not released. Another process calling SCardBeginTransaction on that reader would be blocked.

I don't want to make C_Off itself power off family-less cards. Its 35 answer and its hands-off behaviour are probably relied on elsewhere, and the problem only shows up on the failed-start path. So in M_Mst I'll note, before calling C_Off, whether the reader has no family (FamilleDuLecteur is null). Reading it afterwards could be misleading, because C_Off may change that state. If there was no family, after C_Off I call a small helper that powers the card off directly through the reader module. The helper looks up the module, passes the access step, and checks presence. It only calls the module's Off when the card is actually powered, so a missing module, a failed access or an already-off card are all left untouched. The result is only traced. The code M_Mst returns stays whatever the start produced, which is 35 here. I still need to check that the module's Off really ends with SCardDisconnect, since that is what frees the transaction.

The test inserts an unknown card image and checks five things. M_Mst returns 35. L_Etat then reports state 1 (present, powered off). SCardDisconnect appears among the recorded PC/SC calls. A separate context can connect shared and begin a transaction right away. Finally, a second M_Mst must again return 35, which shows the card is recognised afresh rather than stuck in a stale state.